The PNG plugin tests assume no optimiser is installed. The library now installs the real optimiser when it loads, so these tests do not start from a clean state, and their teardown throws the real optimiser away for any later tests. Each test should run without an optimiser and leave the process-wide setting as it found it.

Right now the PngPlugin fixture has no SetUp. Its TearDown calls setPngOptimizer({}), which clears the hook after every case. That worked while nothing was installed by default. Now that the library installs the real optimiser at load time, two things go wrong. A case that expects plain writer output can pick up the real optimiser at the start. And once the first case finishes, the real optimiser is gone for every test after it in the same binary.

My plan is to record the current value of pngOptimizer() in SetUp, store it in a PngOptimizerFunction member, and clear the hook so each case starts with none. TearDown then restores the saved value instead of clearing it. Cases that install their own fake still work, because TearDown overwrites the fake with the saved value.

Tests to pin down: a case with no fake should see unoptimised output, and after the fixture runs, pngOptimizer() should equal what it was before. If the hook is never installed, that is probably still empty, which needs a check.